With an overlap (flap) set, the reported Width X, Height Y and bounding box of a regular cone's flat pattern do not always match what is actually cut. When the cone is nearly closed, a flap can reach across the gap to the other side of the pattern, and the sizes leave that out. The flaps may even cross each other, and nothing warns about it. I want the sizes and bounding box to cover everything that is cut, flaps included. I also want a status-line warning whenever the flaps cross, for regular and modified cones alike, so nobody cuts an unusable pattern.

In AddSidesDecorationsOverlap the flap extent is estimated by formula. The right edge is the largest of s.R (or s.outer.x when the segment is not wide), ol.x and os.x, and the width is twice that. The low point is the smallest of s.outer.y or s.inner.y and the two flap points. This assumes the pattern is mirror-symmetric and that each flap stays on its own side. On a nearly closed cone (for example a 359.9° segment, or a flat 10/40/1 cone with a 2 overlap), a flap tips past the gap into the other half. There its points are not the extremes of the box, so the width and height come out wrong. There is also a quieter bug. Flat_Height_Y is computed after s.outer and s.inner have been overwritten with the flap points, so with an overlap it already mixes in the flap geometry.

I don't want to keep patching the min/max formula for each new case. Instead I'll measure what was actually drawn: take the extents of the cut strokes in the pattern (outline and flaps) and use maxX−minX and maxY−minY for Overlap_Cone_Width and Overlap_Cone_Height. That holds however the flaps fall. I'll compute the flapless height before s.outer and s.inner are replaced, using the same expression as now (|outer.y|+R beyond 180°, else R−inner.y), so Flat_Height_Y describes the piece alone.

For the crossing check I'll build the right flap from s.outer, s.inner, os and ol, and the left flap as its mirror. If they intersect, a note goes into notes. The modified-cone development needs the same check on its first and last flaps, built from t0/b0 and t1/b1 offset by a and b. The bounding box label also has to change: in cone layout with Overlap_Side_Amount > 0 it should show Overlap_Cone_Width/Height, otherwise Flat_Width_X/Flat_Height_Y. Arc extents in the measuring helper need care, since an arc's extreme is probably not at its endpoints.

Tests should compare Width X, Height Y and the bounding box label against extents taken from the drawn cut layers, with arcs sampled finely. The cases should cover a plain overlap, a 90° segment, a nearly closed flat cone and a 359.9° segment. A second test should check that the warning appears for crossing flaps (10/40/1 with overlap 2) and not for a small overlap or an ordinary cone.